The profile sheet builder sets its own private pixel sizes for the heading and the group captions. Every other page takes its font sizes from one shared table. So the profile pages can quietly drift from the rest of the questionnaire when someone retunes sizes there. The profile sheet should take its heading and caption sizes from the same shared source, and look exactly as it does now.

Right now Sheet::make builds a Heading label with Fonts::pixelFont(Fonts::kYaHei, kHeadingPixels, true). It builds a Group box with Fonts::pixelFont(Fonts::kSong, kCaptionPixels). Both constants are file-local in the anonymous namespace, set to 19 and 14. The shared PageMetrics header already has kProfileHeading = 19, with a comment tying it to "一.企业概况", so the heading value is defined twice. The caption size has no shared home at all. I'll add kProfileCaption = 14 next to kProfileHeading in PageMetrics. Then I'll include PageMetrics.h here, drop both local constants, and point the two pixelFont calls at the shared names.

I'm not giving this file its own header of sizes, and I'm not moving kRowHeight and kFieldHeight. Those are layout metrics local to this sheet, so they can stay. The values keep to 19 and 14, so nothing should render differently. The bold flag and the font families also stay as they are. A test or visual check should confirm that heading labels still come out at 19 px bold YaHei and group captions at 14 px Song. Any other users of the old local names probably need a look, though they're file-scoped.